The tool that photographs the application's windows for the documentation does not capture the new "Couleurs et panneaux…" window under the Conception menu. That window therefore has no picture in the docs. The tool should also produce a screenshot of it, and the window should show a meaningful example rather than an empty default. A small example is enough: a few panels and a multicolour pattern.

The screenshot program builds the main conception window and several dialogs, sizes each one and hands it to enregistrer. That helper grabs the widget and scales it down to a maximum width. The last capture before the report is the conditions-of-flight dialog. The colours window only exists once fenetre_graphisme::ouvrir_couleurs has been called, because it is created on first use. So I call conception.ouvrir_couleurs() and then fetch the window through fenetre_des_couleurs(). I don't reach for the menu action. I guard the pointer in case creation ever fails.

An empty ballon would make a poor picture. Before grabbing, I set up 5 equal panels with poser_panneaux_egaux(5) and apply a three-colour spiral through appliquer_motif(nacelix::motif::spirale, {1, 0, 3}). Then I call conception.actualiser(), which also refreshes the colours window through accorder(), and process events so the repaint happens before the grab. I save it as couleurs.png at width 720 and hide the window afterwards, as the other captures do. This also changes the model that the later informations report reads. Its Profil tab now shows the ballon in colour, so those colours will probably appear there too, which is fine. A check should confirm that couleurs.png is written and that ok stays true. While I'm in the helper, I fold the scaledToWidth test onto one line.